The markers screen that asks for ears and eyebrows after a filter is chosen has no back button, so Escape does nothing there. Escape should leave that screen and return to the result screen as it looked before the filter was picked, without writing or computing anything.

In setUpHelp the ears-and-eyebrows case deletes m_backButton. Escape works by pressing a marked back or cancel button, so with the button gone Escape has nothing to press. I'll have KeyCommands create an invisible, zero-size button marked for Escape, held in m_cancelKey, and connect its clicked signal to a new cancelFilter. I prefer this to reviving the back button: back() only pops, and that lands on the result screen after the filter choice, not the one shown before it.

cancelFilter builds a fresh result screen from PhotoFlowServices::makeSavedResultScreen, which has to be installed next to the other result factories. It inserts that screen just under this one, sets the nav delegate if the screen provides one, and pops with animation so the move looks like a back. It falls back to back() when the filter isn't being done, the photo name is empty or no factory is installed. A test should press Escape and check that the pushed result screen has the saved photo's name and that the ear marker positions are unchanged.